When a device simulation produces a value that is NaN or infinite, or a value that overflows once scaled to physical units, that value can still be written to the solution file. This overwrites the last good file with one that cannot be used. The solution file should only ever be replaced by finite data. When the data is not finite, the run should stop with a message that names the file and the quantity that failed.

Today WRSOLN fills the record through fill_solution_record and encodes it, and nothing checks the values. The Gummel loop has its own stop_on_non_finite with a local all_finite helper, but that guard only covers internal arrays during iteration. It misses the zero-voltage Poisson solution and the regridding. It also misses a finite internal value that overflows when multiplied by its factor, for example an equilibrium hole density of 1e300 times NI. For that reason I check the filled physical-unit record itself, not the node arrays. I check the mesh x and y lines, then the region outlines, then each block. I take the first failing label so the ERRSTOP message can name the quantity. I also move all_finite into a shared header, add a check after POISSON and after each REMESH pass in UINIT, and add an end-to-end test with broken decks.

The check runs before encoding, so the replace-file step is never reached. That means the old file stays and no temporary file is left behind. This test pins the exact message, including the block label "Equilibrium Hole concentration (cm-3)". It also pins that the file bytes are unchanged and that the folder still holds one entry.